The program's temporary files share a naming pattern that other tools and users also use. While it writes or replaces a message, a tag file or a month's zip, it puts the data in a hidden file beside the target, and sweeps and listings later delete old ones. Those names are easy to match by accident: a user's `.X.EML.new-Ab12Cd`, or a backup named like the zip library's own scratch files, can be taken for leftovers and deleted. Temporary files should carry a mark that is clearly this program's own, so cleanup never removes a file it did not write.

Today a replacement file is named after its target, in the form `.NAME.new-XXXXXX` while it is being written. Once it is known to be whole, it is named `.NAME.whole-XXXXXX`. `IsReplacementName` and the sweeps decide what to delete from that shape alone: a leading dot, the target name, then `.new-` or `.whole-`, then a six-character random part. The tests already show the shape is narrow in some ways. `C.EML.new-Ab12Cd` has no dot and `.D.EML.new-ab` has too short a suffix, so both survive. `.notes.new-x` and `00_outbound_9.eml.new-Gh56Ij` also stay. Even so, a person or another program can easily produce a dot file ending in `.new-` plus six letters. The listing would then delete it as a cut-off message once it is older than the age limit. A lone-writer sweep would delete it even when young.

The cause is that nothing in the name says who made it. `new` and `whole` are common words, and the random tail only makes collisions less likely among our own files. It does nothing about files made elsewhere. I want the program's name inside the marker: `.NAME.corvex-new-XXXXXX` and `.NAME.corvex-whole-XXXXXX`. A file then has to carry our mark and the rest of the existing shape before anything removes it. The zip step has the same problem. The library's unfinished file gets a name of the library's choosing, and users' copies such as `2002M11.zip.old`, `2002M11.zip.backup` or `2002M11 Sent Items.zip.copy01` sit beside it. So the zipping should work under the program's own work name, and the start-up sweep should remove only that name.

I could instead tighten the matcher, for example by requiring mixed case in the random part or checking the contents. Either would still guess at files we did not write. Putting the mark in the name keeps the one test, `IsReplacementName`, simple and decidable from the name alone. All the fixed decisions stay as they are: whole versus cut, an old age limit versus none for a lone writer, and never touching a file whose handle is still open.

The longer marker eats into the name budget. The case with a 210-character target, cut to 200 characters before the suffix, has to keep working. So the code that fits names to the limit has to count the longer suffix, and the sweep has to recognise such a cut name as ours and keep it because it cannot tell the target. Names the earlier scheme produced, like `.X.EML.new-Ab12Cd`, now count as foreign and are kept like any user file. That follows from the mark being the only proof of ownership.

Every test that builds leftovers by hand has to switch to the new marker. That covers this file's listing, whole-marking and only-writer sweep tests, plus the cache, message-list and start-up tests. The message-list test also matches temp files with a `.*.corvex-new-*` glob. The archive tests need their `Tree` helper to include hidden files so a stray dot file would show up. They also need a run with nothing to zip that checks no file of ours is left beside the archives.

The tests should pin down several things. The `seen` names from the fault hook start with `.NEW.EML.corvex-whole-` and `.OLD.EML.corvex-new-`. The foreign and odd names survive a listing and a sweep, and only our stale and cut ones go. A whole file whose target already exists is removed. A whole file that has no target takes the target's name, so `NEW.EML` ends up holding `new text`. After a killed zip, only the work file disappears, and the user's lookalike names remain.